On a published blog's editor, the "show account properties" action does nothing: choosing it neither opens anything nor gives feedback. It should open the blog's hosting account properties popover, appearing from the control that sent the action, so users can see and edit the account's settings.

Right now the editor's action handler list registers "showAccountProperties:" with an empty lambda, so the menu item or button is wired but does nothing. I want a real `showAccountProperties(ActionSender*)` on `VornickPublishedBlogEditor`, reached through the same weak-pointer and `isClosed()` guard the cancel-sync handler uses. It gets the published blog's hosting account and returns quietly when there is no blog or no account. It makes the properties UI controller lazily, keeps it in a shared_ptr member so repeated calls reuse one popover, and anchors it to the sender only when the sender is a View. Otherwise it passes a null anchor.

The header needs a forward declaration, the member, and an accessor. The accessor lets tests reach the controller. `close()` must reset the member so the popover does not outlive the editor. Tests should check three things. With no account, nothing is created. With an account, the controller exists and is reused on a second call. After close, the accessor returns null.